Clearing the term model between recorded steps costs too much. Once a caller has touched even one record of a term group, every later reset of that group rewrites all of its records up to the reset's margin, although nearly all of them still hold their default values. With a wide reset this adds up over many groups on every step. The reset should only do work for records that may actually have changed since the group was last cleared, or that no reset has reached yet. The state each reset leaves behind, including slot 0 and the release behaviour for a new problem, must stay exactly as it is.

Right now each Block in TermTable keeps one flag, handedOut, plus resetTo. operator() sets the flag on any access. In ResetGroup a block that is not handed out is skipped when last <= resetTo, or else only the records past resetTo are written. A block that is handed out has slot 0 cleared and gets ResetTerm on every record from 1 to last. A reset without release also leaves resetTo unchanged for a handed-out block. So a single touched record makes every later reset of that group pay for the whole margin, and that happens all the time during parsing.

I plan to replace the flag with the range of handed-out terms, handedFrom and handedTo, which start empty as kTerms and -1 and widen in operator() through min and max. Then a reset can skip any record that lies at or below resetTo and outside that range. The loop begins at the lower of resetTo+1 and max(handedFrom, 1), and it runs ResetTerm only when a record is past resetTo or inside the range. Slot 0 is cleared only if handedFrom is 0, because otherwise it still holds the fresh record left by the last reset or the allocation. After this change, a reset without release can raise resetTo even for a handed-out block: the range still marks the records that callers may write again, so nothing gets lost. On release the range is emptied and resetTo becomes last, not the max. Records past last that were handed out were not rewritten, so that claim has to stay conservative. I considered a per-record dirty bitmap, but a contiguous range matches how terms are used and keeps the hot accessor cheap.

To keep the common skip cheap, I will move the early-return check into an inline ResetGroup in the header. The actual work goes into a private out-of-line ResetRecords. The subscript check through BlockIndex with max(last, 0L) stays as it is. In ClearTermModel I will also read CurSide and TokenCount into locals once, next to the looked-up "=", because nothing changes them during the reset.

Tests should cover these cases. When only a high term is handed out, lower records that held defaults stay untouched, while the handed record and everything beyond resetTo go back to defaults. Slot 0 gets cleared exactly when it was handed out. A non-release reset followed by more writes still restores those writes on the next reset. A release empties the tracking, so a second reset with the same margin does nothing. A last below 1 touches at most slot 0.